Several commands in the main window do nothing today. Load .opt file, Save .opt file, Change settings in .opt file, Tip of the Day and About are greyed out, and the spreadsheet copy button stays disabled even after a run. Users cannot save or restore their planet and aspect ticks, cannot edit options, and cannot copy results into LibreOffice Calc or into a calendar. These should all work. The tip should appear at start when the ShowTipAtStart option is on. A selection file that is too short must leave the boxes unchanged. Closing the program must not silently lose unsaved option edits.

Right now BuildMenus adds mnuFileLoad, mnuFileSave and mnuOptionOptionSettings with enabled set to false. In BuildHelpMenu, the local add lambda disables any action whose helpFile is null, which greys out Tip of the Day, About and Select A File Window together. EnableResultButtons turns on only cmdCopyToCSVfile_ and cmdFindHotspots_, so cmdCopyToExcel_ never becomes usable and has no click handler. The grid window has no way to export the run as a calendar. None of this is a bug in the logic; the features are simply not wired up.

I want MainWindow to stay a thin dispatcher, so the real work goes into helpers outside it. LoadSelectionFile and SaveSelectionFile handle the .opt files, and OpenOptionsWindow opens the options window. CopyGridToCalc copies into Calc and SaveRunAsCalendar writes the calendar. The .opt slots and the calendar save call their helpers with the file dialogs, the session and the ui. In mnuFileLoad_Click I first call StoreWidgetsInSession so the session matches the screen. After a successful load I push session_.settings.chkP1Planets, chkP2Planets and chkAspects back into the checkboxes. If the load fails I leave the boxes alone. mnuFileSave_Click also stores the widgets first, so the file matches what the user sees.

The selection reader moves from returning a bool to returning a SelectionLoad status. Today a short file is applied partly, which quietly mixes old and new ticks. From now on, an unreadable file or one with fewer than SelectionLines (141) lines changes no box. SelectionLoadError gives the user a message that names the line count. Saving goes through WriteSelectionFile, so a failed write leaves the old file whole. The existing selection tests change to match. The short-file test expects TooShort, a line count of 140, the exact message, and untouched boxes. The read-back test also checks that writing into a missing folder fails.

For the help menu, I change the lambda so a null helpFile means "the caller connects it", not "disabled". Tip of the Day and About then get their own slots. Select A File Window stays off through an explicit setEnabled(false) call, because the file picker it explains does not exist yet. The tip window is held in a QPointer and reused, then shown and raised, with WA_DeleteOnClose so the pointer clears itself. Start calls it when optionValues[option::ShowTipAtStart] is nonzero. The About box is created fresh each time, set to delete on close, and opened with open(). The options window is also kept in a QPointer. Its update callback refreshes the title through UpdateTitle.

The calendar export starts from the grid window. GridWindow gets a File menu with "Save as calendar…" that emits saveAsCalendarRequested. OpenGridWindow connects that signal to SaveRunAsCalendar. The proposed file name comes from session.calendarFile if it is set. Otherwise the file goes in csvPath, or in programDir when csvPath is empty, and is named after the trimmed person 1 name, falling back to Kesmora.ics. The spreadsheet copy looks up the grid's grdOutput table when a grid is open and passes null otherwise. I need to check that CopyGridToCalc copes with that null and with Calc not running.

closeEvent also has to ask the options window. If it is open and its close() refuses because the user cancels over unsaved edits, the main window stays open, just as it does for list edits. The GUI test that checked the three disabled help actions now only checks that mnuHelpSelect stays disabled. Good next tests would cover the tip appearing at start when the option is set, Load putting the checkboxes back in line with the session, and the Excel button being enabled after a run.